Code that touches the shared server lists (clients, rooms, queued UDP datagrams) takes their lock through a member call on each list, and the same holding pattern is now wanted for other shared server values, such as the passwords that administrator commands change at run time. I want one uniform way to hold any of these shared values, used everywhere including the room administration commands and the tests. Behaviour must not change: the same sections stay atomic, including the duplicate-name check and the 255-room limit.

Today every room handler in this file holds RoomList by calling server.RoomList.Lock() and keeping the returned handle in a local. CreateRoom appends under that hold. AdminCreateRoom checks for a duplicate name and appends in one step. AdminDeleteRoom finds the room and calls Unlock() early on the not-found path. AdminSaveAsDefaultChannels copies the names under the lock. The rest of the server, its tests and the UDP relay use the same member call on ClientList and UdpSendList.

I am moving all of this to a guard object constructed from the protected value, Locked rooms(server.RoomList), rather than giving each protected value its own Lock() method. A single guard type probably serves any guarded value, including the password setters that Server_Init now calls after reading the config, and it does not depend on moving a handle out of a function. The guard still has to offer dereference, -> and an explicit Unlock(), since AdminDeleteRoom releases early. Its destructor must then not unlock a second time, and that still needs a look.

Each scope stays where it is, so what is atomic does not change. The tests use a temporary, as in Locked(server.RoomList)->size(). That holds the lock only until the end of the full expression, which is what the old temporary handle did. Every caller has to switch, or the build breaks once the old member goes. The existing room test should still pin the 30-character name cut, the ERangeError on the 256th room and the 255 count read under the lock.